Two stream-safety tests each build the same small PDF by hand: a catalog, an empty pages tree and stream objects written on their header lines, followed by an xref table and a trailer. They then run `stream_safety::inspect` with an empty `SyntaxSummary`. This copied scaffolding makes new cases of the same kind costly to add and easy to get wrong. The comment on the carriage-return test also no longer says what the test checks. I want both tests to share a single way of building such a file and getting its summary, keeping exactly the expectations they have today, with the comment corrected.

Right now `DataEndingInCarriageReturnIsLocatedByItsData` and `EqualStreamsAreLocatedAtDistinctPlaces` both build their bytes the same way. Each writes the `%PDF-1.7` header and binary comment, then object 1 as the catalog and object 2 as the pages tree, then stream objects from number 3 on, keeping track of offsets. Each then writes an xref table with an entry per offset and a trailer pointing at the xref. After that both call `prepare_for_validation` and `stream_safety::inspect` with `SyntaxSummary{}`, so every stream has to be located by its data. The only real differences are the object bodies and the counts they expect. The carriage-return test hard-codes `0 4` and `/Size 4`. The other test derives those from `offsets.size()`.

The duplication is the main problem. The carriage-return test's comment is the other one. It talks about a header line holding the dictionary and the scan missing the length. What the test actually shows is that, with no length, the scan frames the data up to the CR LF before `endstream`, while the loaded data keeps the CR as its last byte. With `/Length 5` over `data\r`, the length is correct and must not be flagged. The comment should say that.

I'll write a helper that takes a vector of object bodies and writes each as `N 0 obj <body>\nendobj\n`, numbering from 3. It sizes the xref and trailer from the offsets, then returns the `StreamSafetySummary`. `testing::one_page_document()` and `PdfBuilder` are the other obvious route. But these cases depend on objects written on their header lines, and I'd need to check that the builder can produce that layout. A local helper keeps the byte layout explicit, which is the point of the tests. The helper returns a value, so gtest's `ASSERT_TRUE` can't be used inside it. Instead it uses `EXPECT_TRUE` on `prepared` and on the summary and returns an empty `StreamSafetySummary` on failure. The callers' expectations then fail visibly instead of the test crashing on a null optional.

The equal-streams test also sets `options.profile = ValidationProfile::PdfA2b`. Only `options.limits` is passed onward, so the profile has no effect and can go. I'll make `count` a `size_t` so it compares cleanly against `located_by_content` without the `uint64_t` cast. Building 10^5 bodies as a vector of equal strings costs some memory but is trivial next to the file itself. The stream data and lengths stay as they are: `/Length 4` over `data` followed by LF in one test, and `/Length 5` over `data\r` followed by LF in the other.

The helper has to be defined before both tests. That means the carriage-return test moves below it, after `EqualStreamsAreLocatedAtDistinctPlaces`, inside the same anonymous namespace. No other file needs to change for this. If other tests elsewhere copy the same scaffolding, they could use the helper later, but that's worth a separate look.

The tests should still pin down the same facts. For the equal streams, every one of the `count` streams is located by content and there are no invalid lengths or EOL markers, which shows each is placed at its own start. For the carriage-return case, exactly one stream is located by content, and neither the `/Length 5` nor the CR LF before `endstream` is reported as invalid.